When several capture cards share a name and only some boards carry the MPEG encoder, a card can bind the wrong board's encoder. The card manager picks the n-th encoder of that name, so the second card gets the third board's encoder. That encoder's "656" input refuses the second board's port, and the recording fails with nothing written. Each card should bind the encoder on its own board, the one its capture filter actually feeds, and record normally. A card whose board has no encoder should bind none and fail to start recording.

Today the capture graph builder handles the relationship in only one direction. When a FindInterface search goes upstream, BringInUpstream walks a device filter's declared upstream links. It reuses a filter already bound from the linked device or binds and adds a new one, wires the named pins directly, and recurses. When the search goes downstream, FindInterface asks the filter and its pins, then runs SearchDownstream over whatever output pins already lead somewhere. A capture filter whose encoder is not yet in the graph therefore has nothing downstream to find, so the only way to get an encoder is to look it up by name and index. That lookup is exactly the mismatch: every board's encoder has one name and is listed in plug order over all boards.

The device tree already records the real wiring, because the encoder's entry names the capture device in its upstream links. The fix is for a downstream search to use those links in reverse. I'll add a registry query that returns the plugged devices whose upstream links name a given device, in registration order. I'll also add a BringInDownstream step that FindInterface runs when searching downstream, after the filter and its pins fail to answer and before SearchDownstream walks the output pins. The card manager can then probably ask its own card filter for the encoder it feeds instead of indexing by name. That side also still needs to wrap and attach the resulting device filter, and that needs a look.

The find-in-graph-or-bind-and-add logic in BringInUpstream is exactly what the downstream side needs. I'll pull it into DeviceFilterBroughtIn rather than duplicate it. BringInUpstream keeps its behaviour: a device that cannot be got, bound or added is skipped. I'm deliberately not building a general downstream recursion mirroring the upstream depth walk. Only the directly fed devices matter for finding an encoder, and SearchDownstream already continues through connected pins.

Edge cases. Filters that aren't our FilterBase, or have no Device(), are left alone. For each fed device I only consider links naming this filter's device. If the named output pin is missing or already connected, I skip it before binding anything, so no stray filter gets added. An empty pin name resolves to the first unconnected pin of that direction. If the fed device can't be brought in, I stop trying that device's remaining links. The input side connects only when that pin exists and is free. A filter already in the graph is reused, so repeated searches don't bind the encoder twice.

The test should use three cards of one name with encoders fitted on the second and third boards. It should show that the second card starts recording, binds an encoder, and has that encoder's "656" pin connected. The first card, with no encoder on its board, should fail StartRecord and bind no encoder. This replaces the old expectation that the recording fails against another board's encoder.